The list of tables that makes a location a store is written out three times: twice as an SQL count with a hard-coded 9 beside it, and once as a C string array for server checks. These copies can drift apart. Keep one list, used everywhere, so file and server checks always agree on what a store is.

Today two places hold a literal SELECT count(*) over sqlite_master naming the nine legacy tables, each paired with kLegacyTableCount = 9. One is the check that an opened file really is a store, and the other is isStoreFile, used when handling backups. The server copy code, in holdsLegacyTables, keeps its own const char* array and asks the engine about each table in turn. If one list gains a table and the others don't, files and servers would disagree on what counts as a store. I'll define a single QStringList, kLegacyTables, in the engine module next to isServerLocation and declare it in that header. Beside it goes countLegacyTablesSql(), which builds the IN clause from the list, and callers compare the result with kLegacyTables.size() instead of 9.

I'm building the SQL at run time rather than keeping a constexpr string. A constexpr string can't be derived from the list, and the point is to have one source. The names are plain ASCII, so toLatin1 is enough. Callers must hold on to the returned QByteArray while the statement is prepared. For holdsLegacyTables, the loop now takes QStrings directly. Existing tests on not-a-store files and on server locations should keep passing. A test that checks the generated SQL counts exactly the list's size would help catch drift.